Opening an .xlsx workbook today reads every shared string and cell value into memory with no ceiling. A large or damaged workbook can make the application allocate without bound. Opening workbooks should respect a caller-supplied budget and refuse files that exceed it, rather than exhaust memory.

Right now the XlsxWorkbook constructor takes only a path. readSharedStrings walks the whole sharedStrings part with PackageXml and appends each item to a QStringList. Worksheet parsing then reads every v and is value at whatever length it has. Nothing bounds the total, so a hostile or broken file can grow memory freely. My fix is to pass a WorkbookBudget from openWorkbookFile into the constructor, which forwards it to the ZipArchive. The worksheet texts take their limits from archive.budget(). Each cell value is read with a cap equal to the text bytes still allowed, and hitting that cap calls refuseLongText. I am also replacing the QStringList of shared strings with an XlsxSharedStrings type built from the archive and the part. That way the shared strings no longer live as a plain unbounded list. When the workbook has no sharedStrings part, the result is just an empty one.

The header needs the new constructor signature, the new include, and the new return type. The .xls path takes the budget too. Tests should check four things: a workbook within budget still opens and reads normally, and one without shared strings still works. An oversized cell or a shared-strings part that is too large should be refused with an error, not loaded. An out-of-range shared string index should still fail.